The Ogg Vorbis decoder can still be made to use a great deal of memory by a small file. Today a file is refused only when it chains too many links. However, the library builds every table a link's setup header declares, and keeps each link's setup, before it decodes a single sample. So a short file whose headers declare very large setups gets through the count and costs memory far out of proportion to its size. Files should be judged on what their headers would cost before the library opens them, with ordinary sounds and songs still playing.

Right now `Open` runs `CountLinks` over the whole byte buffer and refuses the file past `kMostLinks` (64), reporting "a chain of too many Ogg Vorbis streams". `CountLinks` walks Ogg pages by their 27-byte header and segment table. It counts pages flagged as the first page of a link and steps over stray bytes to the next capture pattern, the way the decoder does. That bounds how many setups are kept and how much bisection the library does. It says nothing about how big any one setup is. The library builds every table a setup header declares before decoding, so one link with an inflated setup header can still cost a lot while passing the link count easily.

I want one measurement of the headers that runs before the library sees the file and covers both costs. The link count stays part of it, and it adds a look inside each link's headers at what the setup would build. Adding another constant beside `kMostLinks` in this file would mean parsing Vorbis identification and setup packets inline in the decoder. Instead I move the page walking out of this file into its own header check, which `Open` calls with the error string. The check fills in the message itself. The local `CountLinks`, its constants and the `<iterator>` include then go from here. The check has to keep the page-walking behaviour: it must step over bytes that are no page, cope with truncated headers and segment tables near the end of the buffer, and find packets that span pages. A file it cannot measure should probably be left for the decoder to reject as it already does, not refused with a misleading message.

Other work in this round bounds costs in the PNG, J2K and MP3 paths. The tests there run a decode under a memory and time measurement, and I follow the same pattern. A test should build a small Ogg Vorbis file whose setup header declares tables far beyond its size and check that it is refused quickly with little peak memory. A second check should confirm that a chain of more links than allowed is still refused. The existing fixtures, including a short chain, should still decode as before.